When a regex pattern fails to compile, the test button's error text gives the offset in UTF-8 bytes. The selected error position is already given in letters, so for non-ASCII patterns like "ж(" the two disagree. The message should report the letter count the user sees.

In TestPattern, when CRegex::Compile fails, the message text is built from err.message plus " at offset " and err.offset, which is a byte offset into utf8Pattern. Right after that, the code counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) up to err.offset and stores that count in out.errorOffset. The selection is therefore placed by letters, while the message reports bytes. For "ж(" the Cyrillic letter takes two bytes, so the message says offset 3 and errorOffset is 2. The simplest fix is to build the text after the loop from the same chars value, so both outputs come from one number and cannot drift apart. I keep the existing clamp against utf8Pattern.size().

Converting err.offset into some other unit is not needed, since the loop already does the work. The TestButtonTexts test currently expects " at offset 3" and should now expect " at offset 2", with errorOffset still 2. For ASCII-only patterns the result does not change.